The dismissal result is a flat bag of fields: the request, the computed day, the movable dates, the slot rules and a few flags all sit side by side. Because of that, "Why?" and --explain have to work out for themselves which slots belong to the sentence. They should list only the slots that actually stand in it. The weekday's intercession belongs only in the daily services, and the whole text only where it replaces the sentence, as at Kneeling Vespers. The evening choice should be kept only for the two Divine Liturgies. The request, the explanation and the texts need to be clearly separated.

Today `Dismissal` exposes everything at one level: `pickedDate`, `service`, `eveningLiturgy`, `liturgicalDay`, `churchDate`, `movableDates`, `calendar`, `dailyService`, `wholeText`, and `slot(Slot).rule`. The explanation text builds its lines from these. It calls `appointedEucharistLine(pickedDate, calendar)` and walks `explainedSlots(dismissal)`, a helper on the output side. In the composer, `assemble` reads each clause from its own named field on `DismissalState`. Each output therefore decides for itself what the sentence contains.

The underlying need is that "does this slot belong to the sentence" is a composer fact, not an output fact. Only the composer knows that the weekday's intercession is appended only in the daily-service branch of `assemble`. It also knows that `useWholeText` returns before any clause is appended. When an output re-derives this, it can drift, for example by showing a weekday clause for ordinary Orthros. Separately, the evening flag seems to travel with any service, even though it means something only for the Liturgies of St. John and St. Basil.

My plan has three parts. First, I gather the request into a `ServiceRequest` (served date, service, evening) that outputs can compare as a whole. Second, I move the derived material into an `Explanation` held as an optional on the result: liturgical day, calendar, church date, movable dates, the appointed Eucharist, whether saints were displaced, each slot's rule and whether it stands. Third, I give `DismissalState` a `text(Slot)` accessor so that both `assemble` and the new `stands` check index slots the same way. `stands` says a slot stands when its text is non-empty. The weekday clause stands only when `isDailyService()`, and `wholeText` only when `useWholeText`. I could keep filtering inside `explainedSlots`, but that leaves the rule in the wrong layer. The optional also probably lets a result exist without an explanation, so readers must go through `.value()`. I will also fold the separate name and label arrays into one `kSlots` table with `slotName(slot)`, so the two cannot fall out of step.

Edge cases need care. When the whole text is in use, the clause slots must not be listed. `stands` by itself returns true for any non-empty clause but the weekday's, so I need to confirm that the saints clause is empty at Kneeling Vespers, or else have `explain` exclude clauses when `useWholeText` is set. Empty texts must never stand. The evening flag has to be dropped for every service other than the two Liturgies. The New Year's Eve case must still give a church date of 2025-01-01 and Pascha 2025-04-20. I will also swap the month/day comparisons in `isVesperalBasilDay` for the `isDate` helper.

Several other places have to follow. `explanationText` now reads the explanation and takes the label through `slotName`. It also gets a JSON counterpart, `appendExplanationFields`, which writes ISO dates and `null` for a missing optional date. Any other readers of `pickedDate`, `eveningLiturgy` or `movableDates` on the result, such as the UI's "Why?" and the JSON writers, still need a look so they move to `request` and `explanation`.

The tests should pin several things. The evening shift moves only the church date while `request.served` stays as picked. Vespers on 31 December belongs to the next year. The result compares equal to a full `ServiceRequest`, and the rules read through `why.rule(...)`. Orthros requested with evening set comes back with `evening` false. In a table, daily Orthros on 6 October 2026 keeps the weekday clause while ordinary Orthros does not. Kneeling Vespers on 23 June 2024 shows the whole text and not the saints clause.